Several test fixtures each build their own per-test scratch directory under the system temp folder, read and write files by hand, and collect status and message-box texts with their own loops. The copies already differ. One names directories by random seed and bare test name, the others by suite and test name with '/' replaced. The calibration tests should use the same shared helpers as the other fixtures, so directory naming and file I/O behave the same in every test and are kept in one place.

Today CalibrationTest::SetUp reads the current test info, joins the suite name and test name with a dash, and replaces '/' with '_' so parameterized names give valid paths. It then puts "vsm-calibration-test-" plus that name under fs::temp_directory_path(), removes whatever is there and creates it again. Write opens an ofstream in binary mode, and StatusTexts and BoxTexts loop over recorder.Lines() and boxes.Boxes() to pull out the text fields. The option fixture's FreshRoot and the TempDir fixture hold near copies of this logic, and they do not name directories the same way. Rather than fix each one, I am adding a shared test-support header with FreshTestDir(prefix), WriteFileText, ReadFileText, StatusTexts and BoxTexts, and moving every fixture onto it.

In this file the directory setup in SetUp reduces to a single FreshTestDir("vsm-calibration-test") call. Write, StatusTexts and BoxTexts stay as thin members that forward to the helpers, so the test bodies do not change. Inside the class, the member StatusTexts hides the free function, so the call has to be qualified as test::StatusTexts. The helper has to keep two things this fixture relies on: the directory must exist once it returns, and '/' in parameterized names must still be sanitized. The option fixture's old FreshRoot removed the directory without creating it, so whether the helper creating it is harmless there still needs a look. The existing calibration tests should pass unchanged, since they already cover file writing and the report texts.